Two things go wrong with graph windows today. When a plot is printed, polygons too thin to cover a pixel, which the screen shows as set pixels, do not reliably reach the page, and Qt prints warnings about painting after the page has ended. Separately, holding a plot over a very large picture can cost far more memory than the picture itself. When memory runs out there, the window should not end up losing the picture it had. Printing should put every polygon on the page with no warnings. A held plot should cost about one extra copy of the picture, and a failure should leave the old picture shown, reported as an ordinary allocation failure.

Today a window's pictures are plain byte vectors, and the tests read them as `const std::vector<uint8_t>`. Holding a plot means the new recording begins with the old picture's records, so the old bytes get copied into a fresh recording. With a picture of tens of megabytes, the copies made along the way (the recording, the stored result, whatever the window keeps meanwhile) add up. If an allocation fails partway, it is unclear what the window is left holding. I want the stored picture to be a shared, immutable value, `numora::WmfPicture`, exposing `bytes()`, `size()`, `begin()`, `end()` and `data()`. Then a window, a snapshot taken by a caller and the recorder starting a held plot can all refer to the same storage, and only the new recording costs memory.

For the memory side, the test needs a picture big enough to matter. I plan 60000 small yellow polygons of 200 points each, which should come to more than 40 MB, and I'll assert that. Then I hold a red line over it under an address-space limit sized as a multiple of the picture. At 1.4 pictures of room, the plot must succeed with no error raised. The new picture must be longer, must contain the old records followed by the line's (comparing from byte 18 to six bytes before the end, skipping the header and closing record), and must show red. At 0.5 pictures of room, the command must raise `errorOperationFailed`. The window must still hold exactly one picture whose `data()` is the same pointer as before, so it was shared rather than copied or replaced, and no red may appear. In both cases the yellow count may drop by at most 200 pixels. The select call's first output must still be the window id. The whole test skips under the address sanitizer, whose shadow mapping ignores the limit.

The address-space juggling is already written inline in the driver test with `getrlimit`/`setrlimit` and a `/proc/self/status` reader, along with a static `recordRaise`. Both tests now need it, so I'll move it into a shared `AddressSpaceLimit` helper with `ok()` and `lift()`, and share a `raiseLast`/`lastRaised` pair. The driver test's expectation also changes. A picture that runs out of memory is dropped whole, so the window keeps what it had (nothing, since it was cleared) and is counted as abandoned, rather than being handed an empty picture. The copy test's read of the first picture has to go through `bytes()`.

Printing is the second problem. The screen path turns sub-pixel polygons into individual pixels, and the print path probably either loses those or issues drawing calls after the painter has ended the page, which is where Qt's warnings come from. I'll look at the print code itself. The aim is that every drawing call, thin polygons included, happens before the page ends, and that thin polygons reach the PDF the way the rest of the picture does.

To pin that down, I'll draw forty zero-width blue slivers side by side and print to a PDF named through the `windows`/`device` profile entry. While printing, I'll install a Qt message handler that collects messages and assert that the list is empty. I'll render the PDF with pdftoppm at 60 dpi, mark every column holding a clearly blue pixel, and count runs of marked columns, which should be exactly 40. If pdftoppm is missing the test skips, since rasterizing is the only reliable way to see what reached the page.

Edge cases I keep in mind: the handler must be restored and the global pointer cleared before any assertion can bail out. The limit must be lifted before anything is rendered or compared. The snapshot `before` must be taken before the limit is set, so that holding it is exactly the sharing being tested.